Every linework (snap) reader and the sheet sidebar's title-block reader writes the whole open document to uncompressed bytes on its own. The canvas controller caches its copy per pages generation, while the sidebar writes a fresh one each time. The same large write is repeated for every worker. The document should be serialized once and that copy shared by all such readers until the page structure changes.

Today CanvasController::prepareSnapIndex keeps m_snapBytes, a pair of m_pagesGeneration and the bytes from document.toBytes with compress off. It rebuilds that copy when the generation moves, and followSnapDocument drops it when the shown document changes. SheetSidebarModel::readTitleBlocks makes its own toBytes call with the same options on every read. So the same document is probably written twice or more, and each cache has its own idea of when the copy is stale. The cache belongs on the document: an optional snapshot in PdfDocument::Impl, built lazily by a contentSnapshot() accessor. It is reset in removePage and insertPage, and in setDivergedFromDisk(true), which the collection calls after every page operation, a sheet turn included. Markup edits leave it alone because they change no sheet's content. With the cache on the document, the controller's member and its reset in followSnapDocument go away, since a different document simply brings its own snapshot. A PdfError from the write still makes the caller give up as before.

A test should pin down three things. Two calls with no change in between return the same buffer (same constData). After removePage and insertPage, the snapshot reopens with the new page count. After setDivergedFromDisk(true), the snapshot is a new buffer.